When a preset is saved into a folder whose name is not valid UTF-8, the remembered "last state file" does not come back as the same path, so the next save dialog does not start at that choice. It should survive the settings file byte for byte, as favourites already do.

Today askUserToSavePreset reads BrowserSettings::lastStateFileKey straight from the PropertiesFile with getValue. onSaveDialogChosen writes chosen.getFullPathName() raw inside a BrowserSettings::change lambda. Favourites already go through an escaping step, so they round-trip paths whose names are made of arbitrary bytes. This key does not, so a name that is no UTF-8 probably comes back altered. Then juce::File::isAbsolutePath gets the wrong text, and the next dialog starts somewhere else.

I do not want to repeat the escaping at each call site here. I will give BrowserSettings a reader and a writer for this key, readLastStateFile and changeLastStateFile. They use the same stored form as favourites, and the writer still goes through change as a single change. The preset manager then calls only those two functions. An empty value should still read as empty so the fallback start remains. A test should save through the system dialog into a folder with a non-UTF-8 name. It should check that the stored value equals the disk-byte text of the chosen path, both in memory and after reopening the settings from disk. It should also check that the next dialog gets --filename= with the exact bytes.